Right-clicking in the editing window over a word that isn't marked as misspelt opens the usual editor context menu, but it opens in the wrong place. It is offset from the mouse pointer because the click position is treated as if it were relative to the whole editor widget rather than its editing area. The menu should open exactly where the user clicked, and a test should guard against this drifting again.

In showEditorMenu, when showSpellMarkMenu doesn't take the click, the editor's own menu pops up at m_editor->mapToGlobal(position). The position comes from customContextMenuRequested, and for a text edit that point is in the viewport's coordinates, the editing area. Mapping it through the editor widget itself adds nothing for the frame or any margin between the widget and its viewport, so the menu lands off from the pointer. The fix is to map through m_editor->viewport() instead. I'll keep the position as it is and not convert it elsewhere, because the spell-mark path probably already treats it as viewport coordinates too, so both menus use the same origin. I should still check that showSpellMarkMenu places its menu the same way.

For the test, the rightClickOn helper already builds the point from cursorRect, which is also in viewport coordinates. I'll make it return that point. In the existing test, after right-clicking a known word, I can find the PopupMenuEditor menu, assert that it is visible, and compare its x against viewport()->mapToGlobal of the returned point. Comparing only x is the more robust choice, since the popup may move vertically to fit on screen. After that I hide the menu so the next right-click on "Teh" starts clean.